Host DATE, TIME and TIMESTAMP values are currently parsed with the same lenient reader used for application text. A malformed value from the host is then blamed on the application as a 22008 conversion error, or is quietly accepted. Both query paths, transfer and DRDA, should check every such value strictly against the ISO form the driver requested, whatever C type it is fetched as. A value that fails should be reported as the host's fault.

Today `DateTimeOf` runs `ReadDateTimeText` on the value's text for every conversion and then checks only that date and time parts are present. That reader is meant for application strings, so it is looser than what the host can legitimately send, and a failure surfaces as "22008", as if the application's data were wrong. It also runs again on every conversion, and only on conversions that need the fields. I don't want to tighten `ReadDateTimeText`, because application text still needs its leniency. Validating inside `DateTimeOf` would also fall short: it would miss conversions that never ask for fields, and the error would still be 22008. So I am adding a separate strict reader for the three forms, with the form chosen by the caller. It takes an exact date, an exact HH.MM.SS time, or date-dash-time followed by either nothing or a dot and 1 to 12 digits. The fraction is kept in billionths. Digits after the ninth only set `fraction_cut` when one of them is nonzero. Hour 24 is allowed only when the fraction is zero and nothing was cut.

Each path calls this reader once, before `ConvertHostValue`. On failure it raises the new host-form diagnostic. On success it stores a pointer to the parsed fields on the value, and `DateTimeOf` returns those fields directly. Tests should cover: each form exact; blanks or a wrong separator refused; 12 fraction digits accepted and 13 refused; a dot with no digits refused; a nonzero tenth digit setting `fraction_cut`; and 24.00.00 accepted while 24.00.00 with any nonzero fraction is refused.